The world table's store keeps each round's player, day, score, combo, arrival time and replay, but not how often the player paused. The server also has no record of round tokens it hands out. We want pauses kept per round and readable back. We want each token recorded for its day and accepted only once, so a submitted round can be tied to a token issued that day. Existing database files must keep working.

The store's header describes two tables, players and rounds. StoredRound carries id-like fields, score, combo and time, and Store offers Add, Table and ReplayBytes behind one lock. I am adding a pauses count to StoredRound, meaning entries into the pause menu during the round, with a default of 0. It has to travel everywhere the round columns go: kRoundColumns, RoundFrom, the insert in Add, and the Table query. Old database files lack the column. CREATE TABLE IF NOT EXISTS will not add it, so Open checks pragma_table_info and runs an ALTER with DEFAULT 0. Rounds stored before the column existed then read back as 0 pauses.

For tokens I am adding a separate table keyed by the token itself, with the day and the time it was issued. AddToken records a token and drops tokens of other days, so the table never grows past one day. TakeToken returns the issue time and consumes the token. It returns nullopt when the token was never issued, belongs to another day, or has already been used. Tests should cover a second take of the same token, a take under the wrong day, the purge of other days' tokens, the pauses round trip, and opening a pre-pauses file.